The host simulator writes files that the gateway reads: the operator login answer, any other answer it delivers, and the refreshed TXT tables. These writes are not whole. An answer file is truncated and rewritten in place, so the gateway, which reads it the moment it is told, can find it empty or half-written. The table rewrite can leave a stray temporary file behind and may report a misleading reason when it fails. The login answer should also always end up private because it holds a password. Every such file should appear complete or not change, and failures should name the real cause.

Today `deliver` opens `p.path` with `O_WRONLY | O_CREAT | O_TRUNC`, makes one `write` call, and closes. The mode passed is 0600 when `keepMode` is set and 0644 otherwise. `onTableRefresh` takes a different route: it writes through an `ofstream` into `path + ".new"` and then renames that over the table. The two paths behave differently, and neither is quite right.

The main defect is in `deliver`. The comment on `onTableRefresh` already states the rule, "Whole files only", because the gateway may read a table while we answer another request. The answer files break that rule. `O_TRUNC` empties the file before the bytes arrive, so a gateway that reacts quickly to the posted message can read nothing or a partial line. The `keepMode` flag does not do what it seems to promise either. `open` applies the mode only when it creates the file, so an existing DL.txt keeps whatever mode it already had. The table path has smaller problems. After an `ofstream` failure, `errno` is not reliable, so the reported reason may be wrong. Nothing removes the `.new` file if the write or the rename fails. A close failure shows only in the stream state.

Rather than patch each path, I will use the project's common whole-file writer, `writeFileWhole(path, bytes, mode, sync)`, which returns an errno value or 0. Other writers in the project are moving to it as well: the stations table saver, the sample-data writer, the exchange version stamp and backups, and the radiotest export through the same header's `WholeFile`. The error text will come from `systemReason`. That replaces `std::strerror`, which is not thread-safe, and it lets me format the errno that the helper returns instead of re-reading the global `errno` after other calls may have changed it. The calls to `signalfd`, `socket_.bind`, `poll` and `posix_spawn` get the same reason formatting for consistency. For `posix_spawn` I still pass `rc`, because that function returns its error rather than setting `errno`.

I will pass `Sync::kNone` here. These are answers and table refreshes for a simulator, so they only need to be whole at the moment the gateway reads them. Surviving a crash does not matter. Exported records and the exchange stamp use `kFileAndFolder` because they must be kept. `Pending` trades the `keepMode` boolean for an explicit `mode_t mode`, with a default of 0644. The login answer sets 0600 and gives the reason: the file holds a password. The tables use 0666, which is probably reduced by the umask, as any new file's would be. Since a whole-file replacement probably creates a fresh file each time, the mode I pass is likely what the file ends up with. The old "keeps its mode" idea therefore goes away in favour of saying what the mode should be.

Edge cases remain. The answer bytes are tiny (`"1\r\n"` or `"0\r\n"`), so correctness rests on the rename-style swap rather than on short writes. I still need to check that the helper cleans up its temporary file on failure and that the temporary name does not collide with anything the gateway scans for in TXT/. A failure is still reported through `error` and, as before, does not stop the message from being posted. Silent mode still skips the table writes.

A test should pin down four things. A reader polling DL.txt while answers are delivered repeatedly never sees an empty or partial file. DL.txt ends up 0600 even when it previously existed with a wider mode. A table refresh leaves no `.new` or other temporary file beside the tables. When the directory is not writable, the error message contains the reason for the actual failing errno.